When I change the list's display font to a bigger one, the columns keep the same pixel widths they had for the old font. Their text gets cut off: with a 14-point font the Year column no longer shows "2001:" whole. Changing the display font should resize every column in all five list layouts in step with the font's average character width, so each column still holds as many characters as before. The new widths should also be saved at once, so the list looks the same after a restart.

Each list layout stores its column widths as plain pixels. SetListColumnWidth writes the current layout's widths back from the view's columns, and nothing touches them when the font changes. ChooseDisplayFont only replaces the face, height and text colour. The widths were tuned for one character size, so a larger font overflows them and a smaller one leaves gaps. To fix this I'll read the old font's average character width before the dialog's choice is applied and the new one after. I then scale every stored width by new over old, in all layouts and not only the current one, since the others would be just as wrong when cycled to. Pixel widths follow the glyphs, so the average character width is a better ratio than the point size.

A few edge cases matter. A width of zero or less means an empty column and must stay empty. A scaled width is rounded, but never drops below 1 and never goes above kListColumnWidthMax, so a huge stored value is clamped rather than overflowing. If either measure is not positive, nothing changes at all, and that guard also has to catch NaN. After scaling I reapply the current layout and recompute the column widths so the slot positions move straight away. The dialog then saves the layouts when settings are saved at exit.

The unit test should check several things. Going from 7 to 10 pixels turns 175, 53 and 1280 into 250, 76 and 1829, and scaling back returns the originals. The current layout's empty columns come out at 20 after the reapply, probably from ComputeListColumnWidths. A width of 1 stays 1 when shrinking, 16000 clamps to the maximum, and a column's x offset follows at once. Zero or negative measures must leave every layout untouched.